Answers to the page's text calls reach the web view as a script holding each answer's text as a JSON string literal. When a text has even one character past ASCII, the web view holds the whole script at two bytes per character, which is costly for a quarter megabyte of icon data URL. The script should stay plain ASCII while the page still gets exactly the text that was sent. Bytes that are not UTF-8 should arrive replaced. Separately, the compact JSON dump should handle long strings quickly but stay byte-identical to nlohmann's output.

Today `dump` for `Json` and `Record` is just nlohmann's `dump(-1, ' ', false, replace)`. `Calls::flush` wraps each answer's text in a `Json` and dumps it into the script, so valid UTF-8 passes through unescaped. `append_string` already escapes as that dump does: it skips ahead 16 bytes at a time with `first_look`, copies valid UTF-8 through, writes `\u00xx` for the remaining controls, and replaces bad sequences with the U+FFFD bytes. Any non-ASCII character in an answer therefore lands raw in the script. The comment I mean to leave in `flush` records why that hurts: the web view then holds the script at two bytes per character.

I'd rather not flip nlohmann's ensure_ascii flag. That still builds a `Json` copy of the text and escapes it byte by byte through the library. Instead I make the existing escaper a template, `append_escaped<bool ascii>`, so both variants share the word-wise scan. In ASCII mode, a valid sequence is decoded with `next_code_point` and written as `\uXXXX`, with a surrogate pair past U+FFFF; an invalid one becomes `\ufffd`. A small `u_escape` helper also covers the control-character case. `append_ascii_string` exposes this. `flush` can then append straight into one reserved buffer rather than concatenating copies. I also give `dump` its own writer, so long strings such as data URLs go through `append_string`. Text that is not UTF-8, non-integer numbers and binary fall back to nlohmann's own writer, so the output cannot drift.

The edge cases I care about: NUL and the other controls, DEL (0x7f, which is still below 0x80 and may stay raw), U+2028/U+2029, a character beyond the first plane, and invalid bytes in values as well as in keys. The scan works on blocks, so where an interesting byte sits matters. The test pads each case with spaces so the content starts at every offset from 0 to 9. For `dump`, the risky spots are int64 min, uint64 max, -0.0, NaN, binary, empty containers, and the insertion order of `Record`.

The tests should pin two things. First, `dump` must equal nlohmann's replace-mode dump byte for byte across a spread of values, including a 100000-character string and an ordered `Record`. Second, `append_ascii_string` must produce only bytes in 0x20–0x7f, and parsing that output must give back the original text. That needs `<algorithm>`, `<cmath>` and `<limits>`. The window test probably also needs a wide answer and a failure carrying bad bytes, so the end-to-end path through the page gets checked too.